The project review command finds its project by walking the store and taking the first one whose name matches exactly. It behaves differently from the report and analyse commands. When two projects share a name it silently picks one, and it cannot be given a project id. It also decides whether results were saved by looking at any storage error. That error can be set even when the save worked, for example by an unreadable project folder noticed on open. Project lookup and save checking should behave the same in every command.

Today runProjectReview builds its own ProjectStore with reopenRememberedFolder off, opens the given folder, and loops over store.projects() for the first exact name match. If none matches, it throws its own "No project named" message. At the end it treats any store.storageError() as a failed save. That is now wrong, because opening a folder can record an error about an unreadable project (a broken folder) while everything else works. Report already had separate logic that handles ambiguous names and accepts ids. Analyse is moving to shared helpers, so review should use the same ones rather than keep a third variant.

I'll open the folder through openProjectsFolder and hold the store by reference. I'll resolve the id with requireProject(store, name), which probably reports missing and ambiguous names itself. Then I find the WebsiteProject pointer by matching id, which makes the later projectID assignment from project->id redundant. For the final check I'll use lastSaveSucceeded(). If it's false, I print storageError() when there is one, or a generic "Could not save projects." message otherwise, since a failed save may leave no text. A test should cover three cases. A folder containing an unreadable project must still let review succeed. A duplicated name must be refused. Lookup by id must work.